Message ids for the string tables are scattered as bare numbers. CZorbLumen keeps its own private enum of them, CZorbLoomwright has its own kMsgObsolete, and the config-change code has local constants and raw numbers. The same name can mean different texts in different classes, and nothing checks that an id still has its text or that the number of "%s" arguments a caller passes matches the text. I want one shared, named list of the program's messages that every product uses, so that a missing or changed string fails a test instead of showing up in a user's run.

Right now CZorbLumen declares a private enum in its header holding seven ids: kMsgNotInstalled 4043, kMsgCannotWrite 4078, kMsgNotDisabled 4145, kMsgNotEnabled 4146, kMsgNotRemoved 4147, kMsgObsolete 4168 and kMsgHelpPanelWarn 4170. Only comments record which arguments each one takes. IsExtensionObsolete, GetExtensionWarning and ProcessConfigChanges pass these to FormatMessage and loadText. CZorbLoomwright also uses a name kMsgObsolete for its own obsolete message, which is a different text with different arguments. The config-change code repeats 4078 as a bare number and defines its own constexpr ids.

Nothing ties any of these numbers to the strings file, so drift stays silent. I am moving every message into one X-macro table in foundation/MessageIds.h under namespace msg. Each row gives a name, an id and the count of texts it takes, and a test can iterate over the rows. I prefer this to keeping per-class enums with a test added to each one. That approach would leave duplicate names like kMsgObsolete meaning two things, and every class would need its own check.

In this file, the header's enum goes away and the call sites switch to msg:: names. kMsgCannotWrite becomes msg::kCannotWrite (4078), and kMsgNotInstalled becomes msg::kNotInstalled (4043), the same ids. The two "obsolete" messages need distinct names. Lumen's becomes msg::kTypeNoLongerSupported (display name, type text), and Loomwright's becomes msg::kObsoleteIn. The help-panel and not-enabled, not-disabled and not-removed rows should keep 4170, 4146, 4145 and 4147, and I need to confirm this against the table. The operationText switch only changes which names it reads. The new include for MessageIds.h goes in alphabetically. Separately, CInstallTemporaryBackup now lives under transaction/, so the include path here changes from products/ to transaction/.

The test should check every row's id against Localizable.strings and compare the argument count with the number of "%s" in each text. That pins down kTypeNoLongerSupported at two arguments and kHelpPanelWarn at one, matching what IsExtensionObsolete and GetExtensionWarning pass. It should also catch one id listed under two names, though 4078, which kConfigFileMissing and the read-only fallback here both reach, has the one name msg::kCannotWrite.